When FTP upload is turned on and the FTP server accepts the connection but then never answers, the periodic IP check hangs. Nothing ends the upload, so the current check never completes and every later check is held up with it. The app should give up on a server that stays silent after a bounded wait. It should then treat the upload as a failure in the usual way: show "Error", write "Error" to the IP file, and carry on with the next countdown. It should not show a dialog or leave a check stuck in progress.

At present NetFTP1 is set up in BuildComponents with no read timeout. An upload to a server that takes the TCP connection and then says nothing waits on that read with no limit. Timer1Timer runs the check and, through it, the upload. So the check never finishes, CheckRunning stays true, and the timer's later ticks probably have nothing to act on. The fix is to give NetFTP1 a ReadTimeout of 60000 in BuildComponents, next to the other component setup, with a comment saying why. One minute is long enough for a slow but working server. I prefer a bound on the component over a watchdog timer in the form, because the FTP client is where the blocking read happens. I still need to confirm that an expired read reaches the same failure path as other upload errors, and not some new state.

The test needs a server that listens and never replies. It uses TSilentServer and takes its port from Address(). ReadTimeout is lowered to 300 so the test runs quickly. The test should also set SpinEdit1 to 2 and Countdown to 1, so that a single Timer1Timer call, run through Guarded, performs a full check.

The test should pin down several things. The call returns within a generous wall-clock bound of under 5000 ms. Panel1 and the IP file both read "Error". The status bar has no message and no dialog was shown. Neither CheckRunning nor ChangeRunning is still set. Countdown is reset to 2, the SpinEdit1 value, which shows the next cycle was rescheduled normally. The test also needs declaring among the private slots.